The 511 section module carries its own copies of logic that the other autonomous sections (521, 21 and others) also carry. This covers reading and writing the run and plot-list blocks of the data file, the run-limit checks, the results-table header and rows, the period search, the phase functions and the mesh captions. The copies have already drifted in small ways, and each fix has to be repeated in every file. I want section 511 to use one shared implementation with the other sections. Its data files, table output, messages and numerical results must stay exactly as they are.

Sec511 handles the common parts of a run with its own code. InputPar reads blocks 3 to 5 (TMAX, HHH, LSCREEN, TMIN, LGRAPH) and block 6, the IC list, field by field. Table_File writes them back with the mixed-case "Lscreen" and "Lgraph" keys. checkLimits repeats the step-count bound, the rule that HHH times the largest rate must stay at or below 700, the NSC check and the IC range checks. Rezults builds the column header and each table row by hand. Integr1 computes the distance W inline, checks it is finite, tracks the minimum for PERIOD and shifts the state vectors with memcpy. Section 521 and section 21 contain near-identical copies of all of this, including joinInts, needVectors and the "Исходные данные не введены" text.

I'm moving these pieces into one shared models module that the autonomous sections include, and having Sec511 call into it. I'm choosing this over a common base class. The sections already share state through mdlGlobal, and each has section-specific blocks: 511 has NSS in block 7, 21 allocates MC as well. Free functions that take the block number, the vector list or a style flag fit that shape without forcing one class layout on every section.

The variations have to be carried as parameters rather than flattened. needVectors and allocVectors take the section's own vector list, because 511's list (XS, DV, D1, D2 among others) differs from the generic autonomous list. writeRunBlocks takes KeyStyle::Mixed so 511 keeps writing "Lscreen". The table row keeps the "000000" index format, and checkPlotList gets 12 as its cap. checkStepForRates receives the rate maximum plus the phrase "скоростей переноса", so the message still names what overflowed. Block 7 stays local in 511 because NSS sits next to NSC there, so I can't use the scale-block reader 521 uses. The mesh drawing becomes drawMeshTime and drawMeshPhase with section number 511 and caption index 2; I need to confirm the phase variant's flag reproduces the old X(i1)/X(i2) axes and SCLX/SCRX ranges. Station failures move to stationOrWarn, which should still show an exclamation message and leave X1 as it was.

phiFunctions stays a Sec511 member, because the corrector calls it. Its body becomes a call to the shared series. I'm keeping it out of line with a gnu::noinline attribute so the integrator's register use around the call doesn't change. The local kNewtonCap and kNewtonTol go away, so I have to make sure whatever Station or the corrector uses still resolves to the same 1000 and 0.0001. The same goes for fmt5, which still formats the listing.

Other files need matching edits. 521 gets the same treatment, and section 21 drops its local allocVectors, so it must still allocate MC itself. The prompter and canvas includes may become unnecessary in these sections. Every message that used the "not read" literal now uses kNotRead, which must hold that same text.

Tests should pin the behaviour, not the structure. A 511 data file written and read back should come out byte-identical, with the "Lscreen" casing. The same input should produce the same results table: header, row format, rows at j = 1 and multiples of NSC. PERIOD and W should match a run on the current code. Each limit failure should still give its current message: HHH not greater than 0, negative TMAX, too many steps, HHH times rate above 700, IC out of 1..NDIM, LGRAPH other than 1 with fewer than two components, and non-finite W at a given step.